The neighbour search hands back its result as a flat array of (i, j) rows, two 32-bit words per pair. The first word of every row just repeats the point index. The far-pair sampler then has to be told n and the per-sample count again. Grouping also has to re-sort or regroup rows that are already grouped by point, and the debug shape logging divides the array length by two. I want the neighbour stage to return a per-point partner structure that the mid-near and far stages and the grouping step can share. This should cut memory and bookkeeping on large inputs. The existing flat-row entry points should stay available for tests and tools.

Right now `pair_neighbors_from(c, n_neighbors, distance)` allocates `c.n * per_sample * 2` words. For each point it partially sorts the candidate order by scaled distance. It then writes `row[2*j] = i`, and `row[2*j+1]` holds either the chosen candidate's index or `i` itself when the point has fewer than `per_sample` real candidates. Those self rows are skipped later. `nearest_neighbor_pairs` either runs `exact_knn` below `approx_threshold` or uses `search_index`, then calls that function. Half the output is the redundant point index. Downstream, `run_pacmap` recomputes `per_sample = min(n - 1, n_neighbors)` only to pass it to `sample_far_pairs`, and `group_pairs(rows, n)` has to rediscover the grouping.

The fix is to return a `PartnerTable` sized `(c.n, per_sample)` and fill each slot with `table.set(i, j, ...)`. The fill logic stays as it is: sort the candidates, take the best `kept = min(real, per_sample)`, and fill the rest with `i`. The header now describes those as empty slots, and the table's own representation of them needs a look when it is written. The table carries its own point and slot counts. That lets the far sampler take just the table, lets `shape` compute `points() * slots()`, and lets `group_partners` move the table in without being told n.

I could instead keep the flat rows and only drop the count arguments. But the redundant index would still be stored, and it would still be the biggest pair array in the pipeline, just when the preprocessed rows are being freed through `release`. A table that knows its shape is the better contract. I am not deleting the row form. `pair_neighbors_from(c, n_neighbors)` and `nearest_neighbor_pairs` become thin wrappers that build the table and call `.rows()`, which must reproduce the old layout exactly: grouped by i, best first, with (i, i) for missing partners. The three-argument `pair_neighbors_from` is renamed to `neighbor_partners`. The row wrapper for `nearest_neighbor_pairs` drops the `release` parameter, since none of its callers need it.

Edge cases carry over. When `per_sample == 0` (n of 0 or 1), the code returns an empty table of shape (c.n, 0) early, before computing sigma. The 32-bit guard on n stays in `nearest_neighbor_partners`. The exact path now calls `neighbor_partners` with the lambda over `c.distance` directly instead of going through the row wrapper. That avoids a round trip through rows, and the lambda captures `c` by reference only for the duration of the call. On the approximate path, distances are still recomputed via `found.distance(i, p)` rather than stored.

Elsewhere, the header declarations and comments change. `run_pacmap` switches to `sample_mid_near_partners`, `nearest_neighbor_partners`, `sample_far_partners(neighbors, n_far, seed)` and `group_partners`. The `shape` helper changes, and the benchmark tool is updated the same way. `pair_lists.hpp` has to be included by the neighbours header. The mid-near and far samplers need table-returning versions too. I should check that their filler semantics match, meaning the far sampler must still exclude neighbours read from the table.

Tests should pin down that `group_partners` on a table gives the same forward and backward lists as `group_pairs` on the equivalent rows. That should cover lists of every length, repeats, points nobody lists, and tables with empty (self) slots dropped. It should also check whether the forward offsets are materialised only when empty slots exist. Another test should confirm that `pair_neighbors_from` and `nearest_neighbor_pairs` still produce byte-identical rows.